The step comments in `fensterDrucken` carry bare numbers such as "1-2", "3", "4-5", "7", "8" and "9-10". They point at a numbered list that nobody reading this function can see, and the numbering even skips a step. Two of the comments say nothing except the numbers. Please make every comment in this function stand on its own, so that it says what the step does and why, without referring to outside numbering. The printing behaviour must stay exactly as it is.

`fensterDrucken` is split into stages by comments. Each comment starts with a step number, and two of them, "4-5" and "9-10", contain nothing else. The numbers probably follow an older outline of the print sequence that a reader no longer has. The jump from 5 to 7 makes the comments look as if something is missing even though nothing is. A maintainer ends up guessing what each block is for. This change touches comments only, so nothing the function does changes.

I'm removing the numbers instead of renumbering them. Renumbering would still tie the comments to a list that doesn't exist, and it would break again the next time a step is added. Where a comment already describes its step, I only drop the prefix: the job in the page's orientation, the info box closed by timer 7, the paint that looks up the diagram again, and the page that goes out or nothing does. The "7" inside "timer 7" is a timer id, not a step number, so it stays. The two comments that were only numbers need real text. Before the paint, the code calls `statusDruck` with message 927, sets `programmBit::Druckt` and calls `p::freigeben(f, false)`, so that comment says the status text is set and the window rests while its page prints. At the end, the code calls `p::freigeben(f, true)` and then, if `gedruckt` is set, `statusDruck` with message 928. The new comment says the window comes back, the status text is restored later and everything is repainted. The restore and the repaint probably happen after this block, so I still need to check what follows before I commit to that wording.

No test is needed because no code changes. Building the file is enough to confirm it compiles as before. I also want to search the rest of the project for any other comments that use the same step numbering.